The import of a handheld device database into the record store has no tests, because the test helpers cannot build a device database. Tests need a way to create the handheld's empty table, fill it with readings (each with or without a photo, with overridable holder fields), and make small photos. With that, the holders, readings and photos an import produces, and what the operator is told, can be checked.

The shared test-support header already has helpers for seeding the record store: AddHolder, AddReading, CountRows and SyntheticId. It has nothing for the device side, the SQLite file the handheld writes, so an import test has no input to feed the importer. I'll add a row struct whose fields mirror the water_list columns. It gets sensible defaults for name, sex, nation, birth, address, issuer and validity, so a test only sets ic and readTime plus whatever it wants to vary. The photo is a QVariant so that a null value can stand for a NULL photo.

CreateDeviceDb should not restate the schema. It should run the same SQL script the build uses to make input/empty.db, so test databases and the real empty database cannot drift apart. I'll strip the comment lines, split the script on semicolons, and remove any existing file first. AddDeviceRows binds the values in a transaction and rolls back on failure, reporting the error. A null photo is bound as a typed null QByteArray. SyntheticPng draws a patterned image, probably so it does not compress to near nothing. The header needs QVariant and QColor for QRgb. The import test should pin down holder de-duplication, name trimming, nation mapping, the birth-date cut, and the counts without photos.